From the command line, tessaron can import logs and nothing else. A run's model file, which holds the size and initial values of its cell spaces and the couplings of its models, cannot be given, and neither can colour palettes. So a scripted snapshot or frame export of a run needs the interactive console. I want model files (names ending in .ma) accepted among the logs, in any order, and a way to colour cell spaces from palette files, for one model or for all of them.

Today the CommandLine struct keeps the positional files in `logs`, in the order given, and nothing else. The header comment and the usage text speak only of LOGs. A model file passed there would probably be handed to the log importer and fail. I'll keep model files in the same `logs` vector, not in a vector of their own, because the order matters: a model file has to be read at its place in the sequence. The importer tells the two apart by name through a new `isModelFileName`, which returns true when the name ends in ".ma" in any case. Names shorter than three characters can't match. The import side then needs changes too. It has to read model files at once, in their turn. It has to name the visualization after the first real log, and fall back to the first entry when every entry is a model file.

For palettes, I'll add a `Palette` struct holding a model and a file, and a vector of them, so `--palette` can be given more than once and is applied in order. An empty model means every cell space. The parser splits at '=' only when the '=' comes before any '/' and isn't the first character, so a path with a '/' before its '=' stays whole. An empty file is an error, and so is `--palette` without any log or model file. Tests should pin down the MODEL=FILE split, a path with '=' after a slash, ".MA" in upper case, and the error messages.